The memory/stall benchmark drives a MainWindow through a CSV import and then opens the File View. It still reaches scan control, the view model and tab selection through the window's aggregate content-view state object, which is going away. The benchmark needs to keep building and measuring the same scenario once that aggregate is split up. Otherwise we lose our peak-memory and stall numbers for the import and File View steps.

Right now the benchmark takes `window.state()` once and holds on to two references. One is the `ContentViewState` itself; the other is `state.scanControl()`. From those it polls `state.viewModel().scanState()` until the import completes, and it calls `state.setSelectedTab(ContentTab::fileView)` inside the "open the File View" step. Those are the only places it touches the aggregate, and the ContentViewState header is its only include for it. Other call sites across the project are moving to accessors directly on `MainWindow`: `scanControl()`, `viewModel()`, `prompts()`, `panes()` and `volumeChoice()`. Tab selection goes through `window.controller()`, which is why I'm following that pattern here.

So I drop the `state` reference and bind `scans` to `window.scanControl()`. The completion predicate reads `window.viewModel().scanState()`. The File View step calls `window.controller().setSelectedTab(...)`. For includes, I swap the ContentViewState header for the MainWindowController and ContentTab headers, because the enum and the controller type are now referenced on their own. I could keep a local alias to some replacement object, but there isn't one anymore, and going straight through the window matches the tests.

Behaviour should stay identical. It is the same completion condition: completed tag, non-empty effective roots, outline showing with rows. It is also the same tab switch, and the `openOnly` early exit still prints peak memory. It's worth checking that `controller().setSelectedTab` fires the same signals the old state method did, so the File View actually populates. Otherwise the step would measure nothing. Running the benchmark once in verbose mode and comparing step output is the practical check.